When a user database is damaged and gets recovered, two things go wrong. Some rows that read fine when looked up one by one still fail to reach the fresh copy, notably the row just before a damaged page. Worse, if a write into the copy fails for a moment (say the disk fills up briefly), recovery can carry on and finish, quietly dropping rows as if they were unreadable. Recovery should keep every row that reads on its own. A failed write should end the attempt the way a full disk does: leave the damaged file in place, say so in the note, and let the next load recover everything.

Today `recover_into_fresh_file` opens a fresh connection with `journal_mode=MEMORY` and `synchronous=OFF`, creates the schema, and assigns the result of `copy_readable_rows` straight into `words`. Nothing lets the copy report that it failed. The only place the function fails for lack of room is later, in the full-sync rewrite, whose comment says it fails where there is no room.

A write error in the middle of the copy therefore has nowhere to go. It probably shows up to the copy loop like any other failed row and gets counted as unreadable. If the disk is only full for a moment, the rewrite afterwards succeeds and the recovery is declared done with rows missing. That is the loss I want to stop.

I want `copy_readable_rows` to return a `Result<int64_t>` and `recover_into_fresh_file` to pass its error up unchanged. I prefer this to retrying inside the copy: a failed write means the copy is no longer trustworthy, and the existing full-disk path already does the right thing. That path keeps the damaged file where it is, creates no `.damaged` file, and writes a note. Reusing it means the next load simply tries again.

The copy must tell a write failure apart from a source row that cannot be read. Only the first should abort the copy. The failure text has to produce a note containing "the disk is full". Beyond that, I still need to check how the copy walks the table. A range scan that runs into the damaged page probably also loses the last good row before it, since the scan steps past that row onto the damage. The copy should fall back to reading that row by its rowid.

For tests, a deterministic helper garbles the first table-leaf page (type `0x0d`) found from the middle of the file. It overwrites the page with bytes from an `mt19937` seeded with 11. Another helper opens a probe copy read-only and collects every `user_word` value it can read, selected by rowid from 1 up to the number written. The first test checks that this set is above nine tenths of the words and below all of them, so the damage is real but limited. It then asserts that a load leaves none of those words missing from the live words.

The second test needs a way to fail writes. The LD_PRELOAD library already used to kill children at recovery steps gains a `TARNEL_TEST_FAIL_WRITES` variable. Its format is a name part, a first write and a count. For files whose name holds the part, `pwrite`, `pwrite64` and `write` fail with `ENOSPC` from that write on, for that many writes; the `/proc/self/fd` lookup moves into a shared `name_of`. A child adding words fails writes 300 to 302 on `.recovering.part`, using 60000 words so the copy runs long enough to reach them. The child must still exit 0. The user file must be byte-identical to the damaged one, no `ciku.user.db.damaged` may exist, and the note must mention the full disk. A following load must then keep every readable word and leave a note that no longer says "not recovered yet". This test is POSIX-only, like its neighbours.